On Windows, temporary test folders are not cleaned up when a test has made a file inside them read-only. The leftovers pile up in the temp folder, and a later process that gets the same process number can trip over them. Cleanup should remove the folder and everything in it every time.

Right now TempDir calls std::filesystem::remove_all on its path in two places. The constructor uses the throwing form to clear out a folder left by an earlier process with the same pid, and the destructor uses the error_code form. On Windows a read-only file cannot be deleted until it is writable again. So when a test marks a file read-only, the destructor fails without a word and leaves the folder behind, and the constructor could throw on that leftover.

I'll add one helper in an anonymous namespace that both places call. It walks the tree with recursive_directory_iterator, adds owner_all to every entry, and then calls remove_all. Everything goes through an error_code, so cleanup never throws, and a folder that doesn't exist is simply skipped. The walk stops at the first error, and remove_all still runs after it.

A test should make a file read-only inside a TempDir and then check that the folder is gone once the TempDir is destroyed.